Friction-angle entries accept anything from 0 up to just under 90°, although no soil reaches that and near a right angle tan φ and the earth-pressure formulas run away. The seismic-coefficient boxes take near-zero values like 1e-30, negative vertical coefficients, and a vertical coefficient of exactly 1. Angles should stop at 60°, and each coefficient should be either 0 or a meaningful fraction of g.

Today kAngle is 0 up to, not including, 90, so 89.99 passes. The seismic dialog builds its own bounds inline: Kh in 0..1 and Kv in -1..1, both ends closed. A Kv of 1 zeroes the denominator in θk = atan(Kh / (1 - Kv)). A Kv of 1e-30 passes as well and yields forces too small to count. I want 60° as a closed upper bound for angles. For the coefficients I want two shared constants, kHorizontalSeismic and kVerticalSeismic, beside the others in this header so the dialog stops hand-writing them. Each gets a 0.01 floor and the sixth flag that probably lets a bare 0 through, like kLengthOrNone, so its message reads "0または0.01以上…". Kh closes at 1. Kv must open at 1. Negative Kv is dropped.

The tests should pin 60 as inside and 60.01 as outside for angles, with "-0" still accepted. For both coefficients they should pin 0 as accepted and 0.009 as refused, and for Kh 1e-30 as refused. The upper ends need pinning too: Kh 1 accepted and 1.01 refused, Kv 0.99 accepted and 1 refused. Negative entries should be refused, and the Japanese messages should show 以下 versus 未満 correctly.